When a screen reader user moves through the schedule list, only the focused cell is read. The first column is empty, so rows come out silent or as fragments. Each row should be announced whole: label, date with weekday in brackets, and title, whichever cell has focus.

Right now fillList builds each QTreeWidgetItem from a texts array whose first entry is an empty QString. It then gives every column its text and alignment. A screen reader announces the focused cell only. Landing on a row therefore gives nothing for column 0 and one fragment for any other column. I could put text into the empty first column, but that changes what sighted users see. Instead I build one string from label, dateId, weekday in full-width brackets, and title. I set it as Qt::AccessibleDescriptionRole on every column, so every cell carries the whole row.

An empty label leaves a leading space. That is probably harmless for speech. The test should query the list's accessible table interface and read cell (0,0)'s Description. It should expect the full string for a known row, such as "明日 2026/12/17（木） 歯医者" in the notice dialog. The main result view should be pinned the same way.